Encoding a long list of files runs one encoder process at a time, even on machines with many cores. Users want to choose how many encoders run at once from the encode options dialog. The choice should be saved with the other settings, and restored on the next launch, so that large batches finish faster.

Today btnStartEncodeClick passes only the option text and the hide-console flag to EncodeRun::Run, so a run has no notion of concurrency. HeldSettings and LoadSettings copy bitrate, raw mode, hide-console and shell-extension between the settings values and options_, but nothing covers a job count. I am adding a Jobs value to the options dialog, with a cboJobs combo that takes its tab position after chkHideConsole. I am adding a jobs field to settings::Values and a third argument to Run. I thread the count through these existing paths instead of reading it inside the run, which keeps EncodeRun free of any dependency on the dialog.

Elsewhere, Run has to start several processes. On Linux each extra encoder probably gets its own record from services.newProcess, which creates a PosixProcess. The settings reader should probably clamp stored values below one. Tests should cover these points:
- cboJobs sits in the tab order.
- jobs round-trips through save and load.
- Run receives the chosen count.